The price-list import tests only ever run against a local SQLite file: each test points the Database at a file in a temporary directory and uses SQLite-only SQL, such as typeof() checks and SQLite trigger syntax with raise(abort, …). The store also works with PostgreSQL, so import behaviour such as keys stored as numbers and all-or-nothing failure is never checked there. These tests should run unchanged on whichever backend the test run is set up for, and keep checking the same things on both.

Today init() removes zelmo.db from the temporary directory, creates a Database and calls setFileName on that path. cleanup() only resets the Database. Two tests are tied to SQLite. wholeFileAsTheRulesSay checks that ffirm and fgroup come back as "integer|integer" using typeof(). failureAtALaterRecordLeavesNothing creates a trigger with the SQLite form "before insert … when … begin select raise(abort, …); end" so that the Автомат row is refused partway through the import. Neither statement works on PostgreSQL.

The other test suites are moving to a shared test backend helper, so I'll use it here too. A TestDatabaseTarget member is built from the temporary directory in init() and connects the Database. The target must outlive the Database, so cleanup() resets db first and then the target. For the type check I branch on testOnPostgres(): on PostgreSQL I select pg_typeof(ffirm)::text and pg_typeof(fgroup)::text. The cast matters because pg_typeof returns regtype, and I want the text "integer" so that the expected "integer|integer" is the same on both backends. This also depends on the PostgreSQL columns being plain integer. I'll leave a short comment saying the point is that keys are stored as numbers, not as the texts the window holds.

For the trigger I use refusingTrigger(table, condition, message), which probably returns several statements on PostgreSQL (a function plus a trigger), so I execute each one and then commit. I chose it over two inline branches because the refresh tests already use it. This test never drops the trigger, so the different drop syntax the refresh test has to handle does not come up here. The tests should still pin down the same things on both backends: number-typed keys, and a failure at a later record leaving nothing behind.